The table, bar chart and percent bar chart parsers each evaluate a cell expression and log script failures with their own copy of the same "Javascript error in row … column …" code. The message and numbering should be defined once, so they stay identical everywhere.

Today parseTable, parseBarChart and parsePercentBarChart each call PagePrivate::evaluate on the template's script engine and check failed. On failure they build "Javascript error in row %1 column %2: %3" with row and column raised by one, and log it at the line with column -1. They differ only in log level. The percent chart's valueOf logs at whatever level it is given, because its second pass reports again without counting the failure as an error. The other two always log Log::Error. So I add a Page member, evaluateCell, that takes the expression, the 0-based row and column, the level and the line. It returns the value unchanged so each caller keeps its own handling, whether that is nonNegative or the isNumber/isVariant check. The level has to stay a parameter rather than being fixed at Error.

The header needs log.h for Log::LogLevel, and its comment should say the arguments count from 0 while the text counts from 1. The bar charts also share a block that sets legendPosition and sortColumn -3. I move that into an inline helper in the private header, which then has to include the bar chart item header. A test should check that a failing expression in cell (0,0) logs "row 1 column 1" at the requested level and line, and that the percent chart's second pass still does not count the failure as an error.